cut_whole only skips setting the final tail aside when the processor has not been fed yet. If earlier chunks were already passed in, it falls back to cut_blocks followed by finalize_into, which copies the last block's tail into the carry buffer before cutting it. I want cut_whole to finish the rest of any stream, fed or not, without that extra copy, and to give the same blocks as cut_blocks followed by finalize_into.

Today cut_whole checks block_len_, carry_ and whether the input is empty. If any of them shows earlier state, it calls cut_blocks(all) and then finalize_into(out), so the tail after the last cut is kept in carry_ and then cut from there. Only a fresh processor takes the fast path: cut_all_but_tail, then either cut(tail, end) or a hand-written reset of block_len_, max_pos_ and max_value_. finalize_into has its own copy of the same "cut if long enough, otherwise drop" logic and the same three-field reset.

The fallback exists only because the fast path ignores earlier state. But cut already builds a block from carry_ plus data[begin, end), so a block that started in earlier chunks can end inside `all` as long as cut_all_but_tail also takes carry_ and block_len_ into account. That is probably true, since it is cut_blocks without keeping the tail, but I still need to check it. So I will pull the ending logic into one helper, end_block(begin, end, out). It returns false when block_len_ is 0, drops the block when it is shorter than min_block_size_, and otherwise calls cut(begin, end). finalize_into becomes end_block(nullptr, nullptr). The reset goes into start_block, which cut and the drop path both use. The old condition `block_len_ >= min_block_size_ && block_len_ != 0` is the same as end_block's two checks, so blocks on the fresh path do not change.

Edge cases: an empty `all` after earlier feeding should still finish the pending block, and so should a tail shorter than min_block_size_ that combines with carry_. The header comment needs to drop its "not fed yet" restriction. Tests should feed a few chunks and then compare cut_whole against cut_blocks plus finalize_into, including with empty final input and with a short tail.